The phone session guide tests only check a guide that starts at the top of the timeline. Nothing checks a guide clip that was lined up earlier, before the lead, at a negative timeline start. A take the phone records against such a guide should land exactly where that guide plays. Building the first performance draft afterwards should keep the take at that same moment and should not list it as ambiguous. I want that case covered, so a regression in placement or in the draft's handling of early guides shows up in the session tests.

Today the one test in the PhoneSessionGuide fixture builds everything locally. It makes the PhonePairingViewModel, the StoreHarness, a stack-local WindowPairing and the MainWindowActions inside the test body. It then runs the whole session inline: it pairs through recordWithPhone and the pairing sheet, fetches the descriptor, downloads the guide, builds a CaptureTake and uploads it. At the end it tears things down in a careful order. A second scenario would have to copy all of that, including the teardown order, which is easy to get wrong.

So I am moving the model, harness, window, actions, link and payload into the fixture. The constructor sets up the model, harness, window and actions after the hub. The destructor keeps the order the test already relied on. It calls model->stop(), then releases actions and the link, then closes and drains the store and drops the harness. It drops the window before the model, because the window holds a reference to the model. Only after all of that does it drop the hub and run the loop to idle. The window has to become a unique_ptr so that order can be controlled.

The session steps become fixture helpers. The first is a store() accessor. The second is sung(), which now takes a start position defaulting to 0, so a take can be placed earlier than the lead. The third is pairThePhone(), which asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The fourth is downloadTheGuide(), which returns the guide reference the phone was served and checks that the downloaded bytes hash to its sha256. The fifth is sendATakeRecordedAgainst(), which builds the manifest from that reference instead of from values the test read off the store. I could have used parameterized tests, but the scenarios differ in their arrange and assert steps, not in their inputs, so plain helpers read better.

The existing test keeps its meaning. It still compares the served asset ID and digest to the store's guide after the reference switch. It still expects a committed, synced third clip.

The new test lines up an "Early" take at -2 seconds and makes it the reference clip before pairing. The guide that reaches the phone therefore starts at a negative timeline position. The take's clock evidence says it began at the guide's first frame, so it should land synced at exactly -2. I compare timelineStart through RationalTime(-2, 1), not as a double, so a rounding drift would fail the test. The risky edge case is the draft. buildPerformance might re-place clips from scratch or clamp starts to zero. Either would move the take off -2, or list it in draftPlan->ambiguousClipIDs, even though its time map already pins it. So the test checks three things after building the draft: the clip at index 2 is still the same take ID, its start is still -2, and its ID does not appear in ambiguousClipIDs. The index check guards against the draft reordering clips.

Whether the production placement and draft code already handle negative guide starts still needs a look. If either one clamps or treats the take as unplaced, that code has to change alongside this test. Separately, I am putting the PairingFixtures include back in sorted order after CaptureImportFixture.